Pages shown in the embedded browser always see window.external as null. The site's GetExternal hands out nothing, so there is no way for the application to give script on a hosted page an object it can call back into. The host should be able to supply an IDispatch of its choice, set either before or after the browser is created, and have the page reach it through window.external. The object should be held only while a page can use it and let go when the browser is torn down.

Right now BrowserHost::Site::GetExternal writes null into the out parameter when it is given one and returns S_FALSE. It returns S_FALSE even when the pointer is null, where E_POINTER is the proper answer. I want the host to keep an external IDispatch and the site to hand it out: return E_POINTER for a null out pointer, S_FALSE with null when nothing is set, and otherwise AddRef and return S_OK. Because callers may set the object before Create, BrowserHost keeps its own copy in external_, and Create passes that copy on to the new Site. SetExternal then updates both BrowserHost and the live site if one exists.

Storing a borrowed IDispatch runs into how ComPtr works today. Its pointer constructor takes over a reference without calling AddRef. Wrapping a caller's object that way would lead to one Release too many. Rather than add a separate borrowing path, I am changing ComPtr so that building it from a pointer calls AddRef, as the familiar COM smart pointers do, and adding an explicit Attach for references the caller already owns. Every place that used the constructor to adopt a reference has to switch to Attach. Here that is `new Site(...)` in Create. The same applies to the browser returned by OpenNewWindow and to ButtonAccessible::Create, and I should search the project for any other use of the old constructor.

In Destroy I clear the site's external after Detach, so the page's object is released along with the page even if something else still holds the site. BrowserHost keeps its own copy, so a later Create can give the object to the next site. Tests should check that window.external reaches the supplied object whether it is set before or after Create, that refcounts balance across Create/Destroy, that null gives S_FALSE, and that a null out pointer gives E_POINTER.